Starting the app with a project file path on the command line, as in `sorvanek FILE`, is ignored today, so the file has to be opened by hand. The file should open once the main window is up. Qt's own built-in dialog and widget strings also show untranslated, which clashes with the right-to-left Persian interface, and they should appear in the user's language.

Right now main builds the QApplication, sets the application and organization names, forces right-to-left layout, picks an Arabic-script font, creates the TFMain window and its companion windows through ProgramWindows::create, shows the main window and enters the event loop. Nothing reads argv beyond handing it to QApplication, and no QTranslator is installed, so Qt's stock strings stay in English. I'll keep main thin: translation loading lives in a small QtTranslations helper called right after the layout direction is set, so it takes effect before any widget is built.

Opening the file goes into a CommandLine helper that takes main.session() and QApplication::arguments(). It runs after main.show(), so any dialog it raises, such as a load error, has a visible parent. I'll use QApplication::arguments() rather than raw argv because it gives decoded paths. That helper needs to skip the program name, do nothing when there is no argument, and probably report a missing or unreadable file instead of exiting. A test should check that no argument leaves the session untouched and that one path loads that project.